Starting a virtual X display for the app lab tests is done inline in this test fixture. That includes launching Xvfb, waiting for it to print its display number, and parsing that number. Other network tests that need a display cannot reuse this logic without copying it. The fixture also carries a local helper for checking whether a program is on the path, which belongs with shared test support. Move display startup into shared test support so any test can start Xvfb the same way. This fixture should keep its behaviour: keep the display only once an X client reaches it.

Right now startDisplay builds a ProcessSpec for Xvfb in the host namespace with -displayfd 1, -noreset, -nolisten tcp and a 1024x768x24 screen. It clears readyLine, starts the process through lab(), and then polls output() every 20ms for up to 10s until a newline appears. It parses the number with atoi into display_ and then checks with xdotool getdisplaygeometry that a client can connect. The launch and parse part is generic and has nothing to do with netvell. The onPath helper next to it is the same kind of support code.

I plan to move the launch-and-read-display-number part into a shared helper in a new virtual_display support header. It takes the lab, the namespace, an out display number and an out failure text, and returns the LabProcess or null. onPath probably moves there as well, since it is removed from this file and callers that check for Xvfb or xdotool still need it. I still need to confirm that those callers pick it up through the new include. The check that an X client gets through stays in this fixture, because it uses x(), which is the fixture's own. On failure the fixture still resets display_ to -1 and stops the server. Its message changes to say no X client got through, followed by Xvfb's error output. That is because the printed text now lives inside the helper, which should cover the timeout and no-newline cases itself in its failure text.

A test should pin down that a successful start leaves display_ set to a usable display and returns an empty string. It should also check that a failed start returns a non-empty reason rather than crashing on a null server.